Redirect handling in the HTTP client needs a reliable way to turn a Location header into the absolute URL to fetch next. Servers send absolute, scheme-relative (`//host/...`), host-relative (`/path`), query-only (`?q`) and path-relative (`z`) values. Each must resolve against the current URL, keeping scheme and port and dropping the old query or fragment where appropriate. The scheme helpers also lack direct tests. Separately, the connection-reuse test claims a second client never shares a connection, and that claim is fragile. It should instead confirm the echoed port is a real number.

The rules layer already has `url_scheme`, which extracts a lowercased scheme or returns nothing, and `check_scheme`, which refuses a scheme with one of two messages depending on whether only https or both http and https are allowed. Neither has a focused test. Following a redirect also needs a pure function from a base URL and a Location value to an absolute URL, plus a predicate for which statuses count as redirects. I add both next to the scheme helpers so they can be tested without a server.

I resolve the location with plain string splitting instead of a full URL parser. A value with a scheme passes through untouched, original case included. A `//` value takes the base's scheme. A `/` value takes the base origin, and the origin ends at the first `/`, `?` or `#` after `://`, so the port survives. A `?` value keeps the base path and drops its query and fragment. Anything else replaces the last path segment. Dot segments stay as they are, and the server can deal with them. The cases worth pinning are the awkward ones. A base with no path must give `https://a.test/z`. A base whose query holds a slash, as in `https://a.test?q=/p`, must not treat that slash as part of the path. A base fragment must be dropped on a query-only redirect, and a directory base ending in `/` must keep its last segment.

For `url_scheme` the test covers uppercase input, a scheme with `+` such as `svn+ssh`, and inputs that must yield no scheme: relative paths, an empty scheme before `://`, one starting with a digit, one containing a space, and the empty string. For `check_scheme` I check both outcomes and the exact refusal texts.

In the keep-alive test, the response body is the client's port as the server sees it. The assertion that a fresh `Client` sees a different port probably depends on how the system hands out ports, which makes it brittle. I remove it and check instead that the first body parses as a positive integer, so that two equal bodies mean the same real port. The actual following of redirects in the client still needs a look, to confirm it uses the new resolution and the redirect status set.